The profile manager decides what to do for each function by reading the driver's global option set and debug flag levels directly: instrumenting, using profile data, analysis tables, analysis-only mode, the debug level and explicit fallthrough. That ties the profiling code to driver internals and makes it hard to run or test without the driver's state. The manager should instead be told the whole job for the run once, before the first function, and work only from that.

Today PROFILE_ICODE_MGR has private helpers, gen_profile_info, use_profile_info and analyze, that query current_options(). process_function also reads OPT_ANALYZE's numeric value to choose between coverage and call-graph rows, checks OPT_ANALYZE_ONLY, and calls flag_level on the debug-profile key. annotation calls flag_level on the fallthrough key. Analyze is read through "seen" and not "enabled", because --codecov gives it a value without enabling it. Whatever builds the job from the options has to keep that quirk. I store a PROFILE_JOB value in the manager behind set_job and job(), and let the driver fill it in read_unit before the unit is read. I drop the helpers and make instrumenting() return job_.instrument. Passing the job to every call would be the other way, but the job does not change within a run, so one setter is simpler. reset_profile_manager has to clear it back to a default job. The includes also move: BGL_cfg.h to profiling/, stmt_entry.h to cfg/, flag_levels.h to diag/.

The call-graph branch changes from an explicit else-if into a plain else, since job_.table only holds the two kinds. Tests should check each job field's effect without any driver options: instrument alone, use only, a coverage table against a call-graph table, and analyze_only with and without data. They should also check that the option mapping keeps the codecov "seen" case.